When the content fails to open during setup, the reason we report depends on matching the localized error message against two fixed text keys. That breaks whenever the wording or the language changes. The failure report should say reliably whether the content or the notes database failed.

Right now setUp copies content.error into a string. It then compares it with the translated texts for the images-database and text-database connection errors to decide whether to prefix content.cause with "cannot open " or "cannot open the notes database: ". That makes a diagnostic decision depend on user-facing translations. If either message is reworded, or the key lookup returns another language's text, the check goes wrong. ContentStore::openContent already knows which stage failed, so I want it to record that. setUp can then branch on content.contentOpened: if the content opened, the notes database is what failed; otherwise the content itself did.

The same cleanup belongs wherever a language is reduced to a code by hand, like the sort locale and the toolkit language. Those places should take the code from one helper instead of checking for Spanish each time. openContent has to set contentOpened before it tries the notes database, and leave it false on any earlier failure. That part still needs a look. A test should force each kind of failure and check which prefix the message gets.